Two things go wrong in the main window today. When a second copy of the program asks the running copy to run a job by name while another job is still running, the request is refused and lost, with nothing in the log. That request should be kept, kept only once however often it is repeated, noted once in the log, and run when the current job ends. Separately, the statistics exchange is never asked for over an open connection when no information host is set. The request should still be made, and the statistics thread should decide whether to drop it.

Today the job thread's RunJob only runs a job when the slot is free and returns false when another job holds it. A request that comes from another copy through SendToRunningCopy with WM_QL_RUNJOBBYNAME while a job runs ends there. The other copy sees the message delivered, but the job never runs. Nothing remembers the refusal, so the user's request quietly disappears. That is the loss I want to fix.

My plan is to give TJobThread a small ordered wait list. A refused RunJob adds the job unless it is already there, and the refusal is logged once, in the form "Run request for "Other" kept: it runs when "Busy" has ended". TakeWaitingJob hands out the job kept longest. ForgetWaitingJob removes a job that is about to be deleted, so the list never points at a freed job. Every deletion path still needs a look to make sure it calls that. At the end of TQuillanDlgClient::StartJob, once a job has actually run, I take the next waiting job and post WM_QL_RUNJOB for it. I post it rather than calling StartJob again in place. That way the next run goes through the message loop like any other run request, StartJob does not recurse into itself, and RunUnwound still fires for the job that just ended.

The test has to pin down the awkward case. The second request arrives while the busy job is still inside its action, and it is handled by the message loop that the job itself pumps, much as a status window would. In the busy action's During hook I fire the request twice, each from a helper thread, and pump messages until it returns, expecting Delivered. At that point only "run busy" should be recorded, so one job runs at a time. After StartJob returns I pump until "run other" appears. Then I check three things: the wait list is empty, the job ran exactly once, and the log holds the kept line exactly once. I set LogFilename for this test and clear it afterwards.

The second problem is in EvTimer. The exchange is asked for only when a connection is already up and TStatThread::InfoHost() is not empty. So with no host configured, the timer never even calls RequestExchange. I want the timer to only decide whether it is a good moment, meaning not quiet and the connection is up. Whether there is anywhere to send the request is for the statistics thread to judge. I drop the InfoHost check from the condition and add a comment saying so. Whether the thread really drops a request it cannot send still needs a look.

For the second test, I unset QUILLAN_INFO_HOST and assert InfoHost is empty. I make DialUpConnectedProbe report a connection that is up and set ConnectedByJob to 0 so that no job holds the line. Then I tick until IsExchangeRequested becomes true, checking that the request is made and left waiting rather than suppressed. I reset the probe at the end so later tests are not affected.